Two places write a whole file through a replacement file, each with its own copy of the write loop and descriptor handling. The index file writer also skips flushing to disk before swapping in the new file. Both should share one flushed, all-or-nothing write.

Today the XML writer and writeMatrab each keep a private writeAll loop that retries on EINTR and fails on an error or a zero write. Each then drives ReplacementFile by hand. The XML path calls fsync before close and commit. The matrab path only closes and commits. A crash just after the swap could probably leave the index with content that never reached the disk. The copies already differ.

I'll move the whole sequence into the replacement-file module as one free function next to ReplacementFile, taking the target, the bytes and a fallback. The fallback defaults to None, so writeMatrab keeps its current mode, and the XML writer passes InPlace. I'm moving the full create, write, fsync, close and commit sequence rather than sharing just writeAll, so no caller can leave a step out again. On a failed write I still run fsync and close, so the descriptor is never leaked. The ReplacementFile destructor then cleans up whatever was created. The header needs string_view. The callers drop their unistd and cerrno includes, and I should check that the module's source file has both. A test should check that new and existing targets get exactly the bytes, and that after a failure with no fallback the old target is unchanged.